Very large or hostile movies can exhaust memory or fail with unclear messages. An oversized file is read completely before the loader decides it is too big. A movie made of hundreds of thousands of tiny tags, such as empty frames or padding after the End tag, builds one object per tag. Saving keeps a rebuilt copy of every tag body. Running out of memory is not reported cleanly. Movies past the limits should fail early with a readable reason that gives the size in GB. Floods of trivial tags should stay cheap, and every movie that loads must still save back byte for byte.

Right now fillswftag reads the whole file with dump2file and only then compares length(data) to kmaxmovie, failing with "movie larger than 1 GiB". For a compressed file that length is the compressed size, so it says little about the real body. unzipfile gets kmaxmovie as a cap for 'C' streams, but nothing reports that the cap was hit. The tag loop then creates one Tswftag per tag with no upper bound. A std::bad_alloc thrown inside that loop escapes with the list half built. In saveswftag, each tag's newbody stays alive after dofill, so a movie of large tags is held twice.

I want the size checks to happen as early as each one can. The first uses filesize(path) before anything is read: a file larger than kmaxmovie cannot fit under the limit. The second covers compressed movies whose declared FileLength is past the limit. The field is often wrong, so I don't trust it alone. I count the decoded length with decodedlength, stopping at kmaxmovie + 1 and keeping nothing, and refuse only if the stream really is that long. If the field lies, loading goes on. The third comes after unzipfile: if the stream was cut at the cap with more data behind it (stream.capped), I refuse too. All three messages begin "too large", and the first two give the size through a small helper that prints "%.1f GB" against 1e9. The limit itself stays "1 GiB" in the text.

For floods I join runs of pass-through tags, the ones passthroughtag accepts plus anything after the main End. One option is to keep individual tags and just cap the count. That would still refuse ordinary padded movies. Merging costs bytes instead of objects. I count pending pass-through entries and remember where the first one starts. At the eighth (kjoinrun), I delete the seven earlier entries and replace them with a single entry from Tswftag::makerun covering the range from the first start to the current tag's end. Later tags extend it through extendrun. A run never crosses a context boundary: a sprite index versus the root timeline resets it, and so does any tag that is parsed. Fewer than eight stay separate. A code 39 after the End has to be stored raw with keepraw, because players treat it as plain bytes there.

As a backstop, CCmaxtags (defaulting to kmaxtags) caps the entries that are read one by one. Reaching it, or catching bad_alloc around the whole loop, frees every tag already built, frees the data, resets Cparsesprite and _thisrato, and returns a clear error. The new droplist helper does that freeing. Extending a run adds no entry, so it does not need the count check.

On saving, dofill needs to return the number of body bytes written. That lets me clear newbody straight away and still add the right dstsize. It means changing the Tswftag interface, and dofillraw gets the same return for symmetry. unziparray and the LZMA path also need a way to report that more output remained at the cap. zipfile should pack from the buffer in place rather than copying it first.

Tests should pin down the entry codes after loading: 100000 ShowFrames become one run plus End, seven stay apart, a counted tag splits two runs, zeros after the End become a run, and a run inside a sprite keeps the sprite's context. Each case must round-trip byte for byte. Each limit case should produce its exact message, such as "too large: 3.0 GB uncompressed, the limit is 1 GiB", built from a streamed zero deflate so the test never holds a gigabyte.